The store code and its Postgres-backed tests have drifted from the project's formatting style. Some lines run past the configured column limit, such as the expected validator messages in the Decision and Signature tests and several SQL strings. Others are wrapped by hand in ways the formatter would not produce, and a few short functions have the wrong layout. Running the formatter over these files probably changes them, which adds noise to later reviews. The goal is for these files to match the formatter's output exactly, with every string, query and behaviour left as it is.

This is a layout fix, not a behaviour fix. In the repo test file, several statements are longer than the configured line width. Examples are the three `Case` entries in `DecisionRefusesValuesOutsideTheirSets`, the `EXPECT_EQ` on the empty `Signature.expr` message, the `INSERT INTO signatures` line in `ValuesWrittenByOtherToolsReadBackAsStored`, and the `int64_t rep_key0 = ..., gl_pk0 = ...` declaration in the hot-path test. Other statements are within the limit but broken differently from how the formatter breaks them. The `store_->DB()->exec` call in the greylist race test is one, and so are the `sql(...)` calls inside the `scans` and `index_scans` helpers, where the arguments hang under the open parenthesis.

The cause is hand formatting that never went through the formatter. I want the file to be exactly what the formatter emits from the project's configuration. Then a later formatting check, or a contributor running the tool, produces no diff here. Hand-tuning each line to look nicer would just bring the drift back. The least surprising rule is to accept whatever the tool chooses, even where the result is a little awkward. For example, the `count_in_schema` helper in the migrate test collapses onto one line, while the free function `pseudonymToken` in the pseudonym repo expands onto three lines. That suggests the style allows short functions on a single line only when they are defined inside a class body. I should check this against the configuration rather than assume it.

The risky part is string literals. The formatter splits a long SQL literal into two adjacent literals: the signatures insert becomes one literal ending in "now(), " followed by "now())". Adjacent literals concatenate at compile time, so the statement text stays the same, but I need to confirm that the trailing space stays on the first piece. The `scans` and `index_scans` helpers build their query with `+` around the table or index name. After rewrapping, the operands must stay in the same order, with the quotes around the name intact. The expected validator messages in the Decision cases only move to a new line. Their text, including the escaped quotes around the field names and values, must stay byte for byte as before, because the test compares them for equality with the error text.

The same pass has to cover the other store files so they match the tool as well. That means the migrate test's `sql`/`count` expressions, `ModelRepo::Save` and its two `exec` calls, the pool test's `fmt::format` call, the prepared-statement count and the bad-password URL, and the transaction insert in `PseudonymRepo::mint`. None of these may change an argument, a parameter list or a query. In particular, `pg::bytes(m.Blob)` versus `pg::null()` and the `RETURNING id` clauses must come through unchanged.

I add no new test, since nothing observable changes. The existing suites are the guard: the repo, migrate, pool and hot-path tests should pass as before, against the same expected strings and counts. What really pins the result down is that a second run of the formatter over these files reports nothing. If the project has a format check, these files should now pass it.

One more point: I will not merge lines or tidy code beyond what the formatter does, such as renaming locals or reordering the `Case` struct. Doing so would mix real edits into a formatting-only change and make it harder to review.